The program keeps a single modified flag shared by all document windows. Each window's edits set it, and a new document, an opened page or a successful save clears it, whichever window that was. So it stops meaning anything once more than one window is open: saving one window clears it while another still has unsaved edits. The close-time question already asks each window about its own edits, so the shared flag only misleads anyone reading the state or the tests. Drop the shared flag and let each window's own modified state be the only answer.

The application state in Variabler carries g_bModified, described as one modified flag for all document windows. frmDocument::EditTail sets it alongside the window's own m_bModified. The document routines clear it in three places: at the end of NewDocument after the window's handlers have run, at the end of FillDocument after an open, and in PublishSave after a save succeeds. Form_Unload no longer consults it. Its comment already says it asks this window's own edits and not the program-wide flag that another window may have set or left set. As far as I can tell the flag is now written and never read for any decision.

That makes it worse than dead. With two windows open, saving one clears the flag while the other still holds edits. Opening a third page clears it too. Anything that read it would get the wrong answer, and the tests pin those writes down as if they mattered. The right fix is to remove the field from VariablerState and every write to it. Keeping it and making it an "any window modified" aggregate is the other option, but it would mean recomputing across windows on every edit, save and close, and nothing needs that answer. Each window's m_bModified already gives the per-window answer. Before deleting the field I still need to grep the whole project for g_bModified, to be sure no menu enabling or close-all logic reads it.

Beyond the field itself, some text has to follow. The usage example at the top of the Variabler header uses g_bModified = true, so it needs a different member; g_sFocusedField works. The header comment for the file routines lists the state they touch, including the modified flag, and says a failed save leaves the modified flag set. Both sentences should drop the flag. The remark in NewDocument that the status and the flag are set last becomes "the status is set last". The Form_Unload comment can be shortened, since there is no longer a program-wide flag to contrast with.

In the file-routine tests, several cases seed the flag to true and then expect it false after a new document, an open, a save, a Save As of a new document, or a save under another name. Others expect it still true after a failed open, a failed save or a refused read-only page. All those seedings and expectations go. The rest of each test stays, because it checks the actual outcomes: the message text, the bytes on disk, the panels, the busy and progress sequences, the recent list, and the window count. The "filling ran the window's handlers" check on EditTails stays as well. It still shows that NewDocument's filling drives the handlers, even though nothing global is cleared afterwards. In the main-window test, the assertion on the global after choosing save goes, and EXPECT_FALSE(doc.Modified()) remains as the real check.

There are edge cases to keep in mind. A window whose handlers run while it is being filled will have m_bModified set by EditTail. Clearing the global at the end of NewDocument and FillDocument never reset the window's own flag, so removing the global changes nothing for the window. Still, I should check that the window's flag is reset wherever it needs to be, so that a fresh or just-opened window does not ask to save on close. The same holds after PublishSave, and the main-window test's doc.Modified() check after a save covers that.

What the tests should pin down is the per-window state. A saved window reports not modified. A window with edits still asks on unload regardless of what other windows did. The failure paths leave the page bytes and the window as they were. The tests should assert nothing about any global modified state, because there no longer is one.